Courier is unfriendly when a send goes wrong. If a recipient cannot be reached, the error box appears and the compose dialog is gone, along with everything the user typed. Browse on a network that has no names, and Recall with an empty history, also do nothing visible. The wanted behaviour is this. After a failed send, the dialog comes back with the recipients and lines as typed. The error box tells the user that the text is kept. An empty browse or empty history shows a short notice. The hardening tests must accept this behaviour and still catch real regressions.

The hardening suite drives each scenario through a sweep of injected service faults. For every caught failure that should show a box, it checks that the last call is a Message whose lines equal the scenario's `ErrorBox` exactly. The Courier scenario scripts one compose dialog and one answer to the error box. Its `CheckDone` then takes `H.Calls.back()` as that box. Both assumptions break once a failed send reopens the compose dialog. The last call becomes a dialog, and the script runs out of answers for it.

In the Courier scenario itself, I add one more dialog answer after bob's refusal: `Close(-1)`, which leaves the reopened dialog. In `CheckDone` I stop reading `H.Calls.back()` and use `LastCall(UiCall::Message)`. That finds the box no matter what follows it. The plain `ASSERT_FALSE(H.Calls.empty())` then has no purpose, so it goes.

The error box is harder. Once something has been typed, the box gains a line after its second line, `C->Msg(26)`, saying the text is kept. Whether the text was typed at the moment of failure depends on which service the sweep breaks. Some faults land before the dialog is filled, others after. I could make `ErrorBox` take the fault index and return the exact lines. That would tie the test to the order of service calls inside the plugin, which is the kind of brittleness this sweep should avoid. Instead, the scenario gets an optional function that returns that one extra line. The comparison drops it only when the real box is exactly one line longer than the expected box and the line at index 2 matches. Any other difference still fails, and scenarios without the function behave as before.

One edge needs care. The check reads `Lines[2]`, and the size test comes first in the condition. It guards the index only when the expected box has at least two lines. The Courier box probably has more than that, but I will confirm before relying on it.

Two other Courier tests script the UI step by step and must follow the new notices. In `CourierTakesAnyDomainsValue`, Browse on a network with no names now shows a box, so one `AnswerMessage(0)` goes between the browse and the send. In `CourierTakesAnyHistoryValue`, a registry value that reads as empty leaves the history empty, so each of the two Recall presses brings a notice. I key that on `V.Seen.empty()`. When it holds, I answer two messages. I also expect six calls instead of four: three dialogs, the two notices and the busy notice. The dialog whose history field I check moves from index 1 to index 2, because the first notice now sits in between.

The tests should pin down four things. A failure before any typing gives the plain box. A failure after typing gives the same box with only the kept-text line inserted at its place. In the undisturbed run the message still goes to alice with the three lines, and the sessions-route error for bob keeps its first three lines. For every unreadable history value, the recalled text stays empty and exactly one message is still sent.